The main window's links to outside windows and subsystems (the emergency notice, tray popups, shop, alarm and printer dialogs, the tutorial, the floating button) are plain callbacks, and an empty one silently does nothing. Nothing catches it if the real desk assembly forgets to wire one, so a menu item or button can quietly stop working. The assembly that the application runs should be checked to set every link. Adding a new link without including it in that check should fail the build.

Today TDeskLinks is a bag of std::function members. The header comment still says that an empty entry is tolerated so the desk can run while those parts are placeholders. That was fine while the other windows were unfinished. Now the assembly is meant to set every entry, and an unset one only shows up as a dead button at runtime. The only place an empty entry is legitimate is a test's own wiring, and the comment should say that.

I want a test that builds the real DeskWindows and asserts that every link is set. Naming each member in the test would go stale, so I'll give the struct a method, Entries(), that returns each link's name paired with whether it is set. The test then just loops over the result. The names let the failure message say which link was left empty.

The weak spot is that a newly added member could be left out of Entries(), and the check would pass without it. A static_assert on sizeof(TDeskLinks) equal to 13 times sizeof(std::function<void()>) catches that at compile time. This leans on every std::function specialization having the same size, which is probably true on the usual standard libraries. It also relies on the struct holding nothing but those callbacks. The message tells whoever trips it to list the new link in Entries(). The test should build the assembly under the test environment, confirm the list is not empty, and report any link left empty by its name.